When the text box holds text and the copy button is pressed, a clipboard whose picture cannot be read makes the whole copy fail. The text should still reach the clipboard, without showing any error notice, because the picture is only a courtesy to keep.

Right now Command1_Click, when the text box has content, calls clipboard.put with the text and, if clipboard.hasPicture() is true, the result of clipboard.picture(). Both of those reads can throw platform::PlatformError. If either throws, the put never happens. The text the user asked to copy is lost only because we tried to keep a picture that was already there. Keeping the picture is secondary, so a failure to read it should not cancel the copy.

I'll read the picture into a local QImage inside a try block and catch PlatformError quietly, so the picture stays empty on failure. Then I call put with the text and whatever picture I got. I catch only around the reads and not around put. A failing put is a real copy failure and should still be reported as it is now. The test makes HasPicture and Picture fail on the fake clipboard, copies new text, and checks two things: heldText holds it, and notices->shown stays empty.